The live engine backend does not yet handle sending mail or browser-based OAuth sign-in. Those requests fall through to the generic "not served yet" refusal. The live backend should carry them out, so that a user can sign in with Google and then read and send mail with the stored token.

The live backend dispatches each request through overloads of handle_one. Purge already has a real handler, which runs purge_operation with the credentials and TLS settings. Everything else without an overload lands in the template that refuses the request "in the words of their own stage". SendMessage and OAuthSignIn are still in that catch-all today. I'm adding two overloads that forward to handle_send_message and handle_oauth_sign_in, and including oauth_signin.h and send_operation.h. I keep the forwarders one-liners so the dispatch list stays easy to scan.

Both calls block the engine thread: curl's SMTP dialogue, and the loopback wait for the browser redirect. That is acceptable here, and I'll say so in a comment. The two helpers probably still need checking for how they emit Failed and Finished. The end-to-end test should drive OAuthSignIn through a started live engine, using a scripted browser and a loopback token endpoint. It should expect SignedIn followed by Finished, then IMAP and SMTP working with the stored token.